On software OpenGL an idle menu redraws and presents every pixel sixty times a second, though nothing on screen changes. The engine device should be able to skip frames that repeat the one on screen. It also needs a way to force a redraw when the window's pixels are lost, and a way to switch textures to point sampling for a while.

The GL-backed device already keeps state and batches draws. The engine wrapper, EngDeviceDX9, forwards texture quality among other settings, and it picks the sampler filter in SetTextureQuality: linear when texture_quality is 1, point otherwise. The wrapper has no way to turn repeated-frame skipping on, or to ask for one full redraw. So I am adding SkipRepeatedFrames and RedrawNextFrame to the wrapper, and exposing them through the free Eng functions. SkipRepeatedFrames forwards the flag to the underlying device when one exists. RedrawNextFrame forwards the request the same way.

The device can be made again later, for example after a loss or a settings change. The wrapper therefore keeps skip_repeated_frames in a member and passes it on in CreateDevice. Otherwise a device made afterwards would start with skipping off. I also split the filter choice out into UsePointSampling(on), so callers can force point sampling. SetTextureQuality then calls it with false. A test should check that the setting survives a new device, and that point sampling wins over quality 1.